Opening a track is becoming an asynchronous exchange with the playback engine. An MPRIS call that arrives while the engine is still answering an open acts on a state that is halfway through a change. A SetPosition can be checked against the wrong track, a Seek or volume change can land on a half-opened track, a Next can race ahead of the open, and Raise can cut in ahead of input that arrived earlier. OpenUri decides its reply before the files have been tried. Remote calls should wait their turn behind an open in progress and then run in the same order as the other input. OpenUri should answer only once the file has really played or failed.

Right now every MPRIS entry point acts the moment D-Bus delivers it. setLoopStatus clicks repeat, setVolume calls SetVolumeShare, and command calls DispatchCommand. Seek and SetPosition read position(), canSeek() and state().currentTrack and then jump. OpenUri runs PlayFiles synchronously and reads its return value to choose between no reply and a Failed error reply. That was sound as long as opening a track blocked. The open path now hands the work to the engine with askEngine, parks the rest in app().openAnswer, and calls app().turns.wait(). PlayFiles and OpenTrack take a Then continuation. So the synchronous result no longer means "it played", and the state the MPRIS methods inspect may be in the middle of a change.

The track code already uses app().turns to hold other input back until the engine answers. The tracks test sends a media-key Stop, a second-start Play and a poll tick while an open is pending, and none of them runs until the answer comes. I want D-Bus calls to queue behind the same gate, so the mixed order of keyboard, timer and remote input is preserved. One alternative is to reject or drop calls while turns.waiting(). That would silently lose user intent. Another is to give MPRIS its own queue, but that would reorder remote calls relative to local input. Going through turns.take keeps a single ordering.

I'll add a small private helper, inTurn. It wraps the work in turns.take and captures a QPointer to the player, so a queued call does nothing if the adaptor is gone by the time its turn comes. The bodies of setLoopStatus and Seek move into clickRepeatUntil and seekBy, which run inside that turn. setVolume, command and SetPosition wrap their existing checks in lambdas. The checks of service_.live(), canSeek(), the track id and the bounds against state().length then run at execution time, which matters most. A SetPosition aimed at the track that was current when it was sent is passed over if the open has changed the current track by the time it runs. MprisRoot::Raise gets the same treatment through turns.take with its own QPointer guard.

OpenUri needs the most care. Malformed URLs, non-file URLs and missing files can still be refused at once through a new refuse helper that sets a delayed reply and sends the error. Otherwise I set the delayed reply before queuing. Inside the turn I call PlayFiles with a continuation that sends either a plain reply or a Failed error. If the service is not live, the answer is a failure straight away. The lambdas copy the QDBusMessage, so the reply can be created after the method returns. One edge is that PlayFiles may answer synchronously through Answer or ResultOrAsked. The continuation has to work on both paths, and since it only sends a reply, it does.

The header needs the new private declarations and includes for QDBusError and functional. The source file needs QPointer and functional. Lambdas capture this; those handed to inTurn run only behind its QPointer check, but the answer that OpenUri hands to PlayFiles runs without one.

For tests, put an open in the waiting state (answerLater on the test engine) and issue MPRIS Seek, SetPosition, Next and volume calls. Assert that the engine log does not change until the answer, and that afterwards the calls run in arrival order against the newly opened track. Check that a SetPosition carrying the old track's id is ignored. For OpenUri, check that no reply goes out until the engine answers, then that a success reply or a Failed error is sent. An invalid URI must still get its error immediately.